The supervisor's step machine is hard to check. Every turn of it (which step comes next, which message text to show, when to start, terminate or kill a child) is mixed in with the live child process, the timer and the settings, so a test needs a real child to see any decision. The supervisor also does not notice when the connection to the updater drops. An installation that was cut off can leave it waiting, or let the main application start on files still being replaced. The step numbers and other values the supervisor reports must not change.

Today Launch holds the whole machine as loose members: step, processEvent, messageReason (starting at 6), tickCounter, aliveCounter, updateState, updateRequested and messageText. The tick limits and a ProcessEvent enum are declared on the class itself. Private helpers composeMessage, childRuns, stepStart and stepFinished read the process and the settings directly while choosing the next step. stateUpdateChanged maps the updater's strings by hand to 1, 2, 3 and 5. The only way to observe a turn is to run tick() against a real QProcess, even after setAutoTick(false).

The cause is that deciding and doing sit in the same methods. I want the decisions to live in a class that works on values only. It takes what the supervisor remembers, the event that just happened and a snapshot of facts about the world, and returns the next state plus one action. Launch then only builds the facts, applies the decision and owns the child, the timer and the settings. I could instead mock the process behind an interface, but the timing and token logic would still be tangled with Qt signals. A pure decide() function lets every transition be checked with plain structs. The output tokens, updater strings, tick events and the new "updater lost" event all go through the same entry point, so stateUpdateChanged and the new updaterConnectionLost slot reduce to one line each.

The getters must keep reporting the numbers they always have. So Step, Reason, Update and ProcessEvent keep their old numeric values, and the getters cast to int. The default reason stays the unexpected-exit value, 6. The tick constants move with the decisions, and the supervisor gains an updater-silence limit. An installation reported as "updating" with no word from the updater for that long should still let the main application start, with a note in the log. A dropped connection only sets a flag in the state and does not act on its own. The member becomes a ChildProcess pointer because Launch now also runs the child in its own process group. At destruction and at init it ends that group, waiting up to GroupEndWaitMs. This covers helpers that outlive the child, or a main application left behind by a launcher that was killed outright. If no private folder exists for the group record, that is logged rather than treated as fatal.

Some other code has to follow. Whatever watches the updater connection must be wired to updaterConnectionLost. Tests or callers that use Launch::UpdateWaitTicks or the old ProcessEvent values need to point at the new home. The token table probably moves to a shared protocol header, and that still needs a look.

Tests should pin the numeric values returned by getStep, getMessageReason and getUpdateState across a full start, run and finish cycle. They should check that each updater string maps to the same update value as before, and that only the first token in the fixed checking order counts. They should cover the silence timeout after "updating" and the effect of the lost-connection event. All of this can run through decide() without starting a child.